Editing a start trigger's settings in the trial type properties accepts out-of-range values. A count below 1, or a negative window or timeout, gets no clear message. Such an entry should be refused with a specific message explaining the limit, and the previous value should stay in place, as already happens for empty fields.

The message table in namespace orvanta holds the caption kTrialTypePropertiesError and kEmptyFieldMessage. The latter covers empty fields, using the pattern "Unable to set new value … The previous value was not changed." There is no wording for a trigger count under 1 or a negative trigger window or timeout. The editor probably has no way to explain why such a value is rejected. I'll add two constants beside the empty-field one, kTriggerCountMessage and kTriggerNegativeMessage, worded the same way so the boxes read consistently. I'm not reusing kEmptyFieldMessage, because that one would mislead the user. Window and timeout share one message since both have the same bound of 0.

The validation code for the trigger fields still needs a look. It must reject a count below 1 and a negative window or timeout, while letting 0 through for window and timeout. It should then show these messages under kTrialTypePropertiesError and restore the old value. Tests should pin those boundaries: a count of 0 is refused and 1 is accepted, and a window or timeout of -1 is refused and 0 is accepted. They should also check that the stored value is unchanged after a refusal.